The legend panel beside the drawing is sized from fixed column widths. Legend texts, such as colour-map scales with wide figures or the plan-view legend, can therefore spill past the panel's edge and get cut off. The side column should be wide and tall enough to show every legend whole, and it should be possible to tell where the drawn texts actually lie.

Right now LegendaQt paints text straight into its persistent or transient image. It keeps no record of where that text lands, so nothing can check whether a legend fits, and the column is sized from constants like LarghezzaColonna. I want two things. First, LegendaQt should track a text rectangle for each layer, built from QFontMetricsF, its horizontalAdvance and height at the top-left point. AreaTesti then returns the union that matches Mostrata: persistent texts only, or those plus the transient ones when a transient image is up. Pulisci, a persistent redraw and resizeEvent must reset the matching rectangles, or stale areas would linger.

Second, I need to size the column before anything is shown. A panel that draws nothing fits best here. MisuraLegendaQt implements PannelloLegenda with the same font and grows Area from texts, lines and rectangles. FrmMain can swap it in as Piatt.Picture2, run every colour map and both plan views against it, and then restore state. Rendering offscreen and scanning pixels would be clumsier. Tests should pin that AreaTesti empties on Pulisci and resize, and that the measured width covers the widest legend.